The monkey's invariant checks and its end-of-run figures still read the dictionary through the old flat structures, HeadwordList and InflectionIndex. The dictionary now exposes its contents as a lexicon of headwords and their spellings, so the monkey should check and count through that instead. After every command it must still confirm that the dictionary is self-consistent: each spelling of each headword leads back to that headword. The editor row check and the "headwords left" figure should count headwords from the same source. Otherwise the monkey stops testing what the dictionary actually holds.

Today CheckDictionary walks InflectionIndex. For each entry it checks that the headword number stored in Objects(i) lies in the range of HeadwordList. It also checks that neighbouring entries are in CompareText order. CheckEditor and Figures take the headword count from HeadwordList().Count(). All of this assumes a sorted spelling index with numeric back-pointers. The dictionary now hands out a shared_ptr<const Lexicon> through CurrentLexicon(), and the monkey has to follow it.

The property worth keeping is the one the old index was meant to provide: looking up any spelling leads to the right headword. The new check loops over HeadwordId h from 0 to HeadwordCount(). For each spelling from SpellingsOf(h), it asks Candidates(spelling) and requires h to appear in the returned span. If h is missing, it reports "headword %1 is not a candidate of its spelling %2" and returns that message.

I don't carry the sortedness check over. How the lexicon orders things internally is its own business, and the monkey should assert only observable behaviour. I also considered checking that every candidate id is in range, as the fuzz target does. I keep the monkey's check to membership, though. Either choice would be defensible, but membership is the relation that matters for lookups. I take the lexicon pointer once per check so the loop reads a single, consistent snapshot.

Edge cases: an empty lexicon makes the loop a no-op and the check passes. A headword whose own spelling is empty, as a line without a tab gives, still needs to be its own candidate. Two headwords sharing a spelling must both appear in that spelling's candidate list, so std::find over the whole span is needed, not just the first entry.

CheckEditor now compares the editor's row count and RowLevels size against CurrentLexicon()->HeadwordCount(). The "headwords left" figure reads the same value. The file needs includes for algorithm, memory and span, plus dictionary/Lexicon.h. The fuzz target and the dictionary tests move to the same accessors alongside this.

A test should pin down a few things. After recording a headword with extra spellings, every one of those spellings lists it as a candidate. After deleting it, the check still passes and the count drops by one. Lines that share a spelling leave both headwords among that spelling's candidates, whatever order the lines come in.